When a medical trial balance reads a department group (balance type 4, standard layout), its sub-account breakdowns are inconsistent. A department that gives an account no breakdown adds to the row but to none of its lines, and lines follow department order. The breakdown should add up to the row and list lines in code order, own part first, as a direct reading does.

In readBody, a group's departments come from pcGetGroupBumonList, and fnSetKamokuRowsMedical runs once per department into the same rows. When a department gives an account no breakdown (count == 0), its figures reach the row total but no breakdown line. So the lines stop summing to the row, and their order follows the departments. The fix belongs in the shared reading state, not in the per-department loop. When KeepOwnParts is set (BalanceType == 4 and LayoutKbn == 0), the kamoku routine keeps those own-part figures aside per row in OwnParts. Once every department is read, I walk each row from MEDICAL_FIRST_ACCOUNT_ROW to last and call pcGroupBreakdownInCodeOrder. It folds the kept figures into the blank-code own line, or creates one named after the account if none exists. It drops an own line with no figures and sorts the lines with the own part first, then by code. HOJONUM is reset from the final line count.

The general reading needs the same treatment, so the helpers go in a shared header. The flag should stay off for other layouts and balance types. A row with no breakdown lines should stay untouched even if it has kept figures. I want tests covering several things. A group should include one department with a breakdown and one without, and the lines should then sum to the row. Line order should not depend on department order. An own line that ends up all zeros should be dropped.